When the pre-processor program runs out of memory, whether during window setup or later while the event loop is running, the exhaustion is not reported to the user in any orderly way. It should be treated consistently with how the project wants out-of-memory failures reported: a clear report and a controlled exit instead of an abrupt, unexplained termination.

Right now runZulPre builds a plain QApplication, sets the C locale, the program style and the Qt message boxes, and registers the MBW highlighter. It then creates the PreModel, resets Bien's model, builds TFrmChinh, creates the lifetime dialogs, attaches the frame editor, maximises the window and returns app.exec(). Nothing catches std::bad_alloc. An allocation failure during setup escapes runZulPre. One thrown from inside a slot during exec() is probably swallowed or aborted by Qt's event dispatch. The project's own application class is probably where in-loop exceptions get caught and re-raised. Swapping in zul::Application covers the event-loop case, and wrapping the body in zul::runReportingOutOfMemory covers setup and the exit path.

I keep the locale, style, message-box and highlighter setup outside the wrapper. They are cheap, and the boxes need to be installed before any report can be shown. The model and window live inside the lambda. That way they are destroyed before the handler reports, which frees memory first. I capture app by reference because it outlives the lambda. Other programs' entry points probably want the same treatment, which still needs a look. A test should force bad_alloc both during setup and from a slot, and check that a report appears and the exit code is non-zero.